The periodic version check is spread across two places. The main window owns the update timer and decides when it runs. The options dialog borrows that timer by reference, switches it on OK, keeps the server address, and even intercepts the timer's events so that a tick cannot start a second query while a manual check is waiting. I want the checking and its timer to live in one owner that both windows use. Behaviour must not change: OK still does not push back a running timer, and queries still never nest. The dialog's long constructor should also become easier to read.

Today TFSoftOptions receives the main window's QTimer by reference and does three unrelated jobs with it. In Btn_OKClick it starts the timer if Update_Timer_Wanted() holds and the timer is idle, and stops it when Update_Timer_Wanted() does not hold. In Check_Version it installs itself as an event filter on the timer and sets Tick_Held when a timer event arrives. On leaving, a scope guard removes the filter and reposts a QTimerEvent if a tick was swallowed and the timer is still active. It also carries a public Server member that says where Version_Check::Is_Newer_Published sends the query. The main window has its own Apply_Timer_Rule with the same rule, and its Timer_UpdateTimer stops the timer, asks the dialog to check, shows or hides LL_Update, and restarts the timer at Version_Check::Later_Interval_Ms. So the timer's life is split across two classes, and the dialog reaches into another object's event stream to protect it.

The root problem is ownership. The re-entrancy guard exists because the query waits with events running, and only the code that fires the ticks can handle that cleanly. I will move the timer, the query, the timer rule and the guard into one object, Version_Watch. It is built from the Http service, and the main window owns it as Update_Watch. It exposes Check_Version, Apply_Timer_Rule(bool) and a Checked(bool) signal. The dialog keeps a Version_Watch& and forwards Check_Version to it. The eventFilter branch for the timer goes away, along with Tick_Held, the Server member and the includes for QCoreApplication, QScopeGuard and QTimer. The main window connects Checked to a small Show_Version_Answer slot. That slot shows the update notice when a newer version is published and sets LL_Update's visibility to match the answer.

I could keep the reference to the QTimer and just move the guard into the main window. But the dialog's manual check would still run a query beside a timer it cannot see, so the guard would have to reach across classes again. Putting the guard next to the query and the timer removes that coupling completely. For the same reason I am not adding a signal from the dialog to the main window for the timer rule. The rule is a single statement about the watch, so both callers can call it directly.

There are several edge cases to carry over exactly. A running timer must keep counting when OK is pressed, so Apply_Timer_Rule starts the timer only if it is inactive. OK now applies the rule inside the dialog, and the main window applies it again after exec accepts. That is harmless only because the rule is idempotent for a running timer. After the first tick the interval switches to the later interval. A tick that falls due during a manual check must be delivered afterwards, not dropped and not nested. Version_Watch has to keep all of that.

While I am in the constructor, I will split it into Build_Language_Page, Build_Connection_Page and Build_Settings_Page, each returning its page for addTab. The checkbox wiring, the OK and Cancel buttons and Set_Lang stay in the constructor, so that they run after every page exists. I will also rename the callback to Change_All_Languages, because it re-applies every window's texts and not only this dialog's.

Callers and tests have to follow. The main window passes Update_Watch instead of Timer_Update. The dialog fixture builds a Version_Watch from the fake Http. Window tests read Update_Watch.Timer_Update, so that member probably needs to stay reachable from tests. The tests should pin down several things: the timer state after OK and Cancel for every flag combination; the 60000 ms interval when the timer starts; OK not pushing back a running precise timer; and a manual check during a due tick producing exactly one deferred tick. Any test that set the dialog's Server still needs a look, because that setting now belongs to the watch.